Two failures in networked games go unexplained today. When a host and a joiner run on different game data, such as a patch that makes swordsmen faster on one side only, they would play different games. The joiner should be refused at the join and told which data differ, not given a generic "uses data this program does not have". And when a player's game ends in a different state from the host's, the host should notice at the end, name that player, report the tick, and exit with its out-of-sync status. Players that can accept it should also get the host's final state.

Right now the lobby path's join-failed dialog gets one flat reason: "This game uses data this program does not have." That tells the player nothing about which side differs or what kind of data it is. For a direct join there is no process-level test that pins down what a mismatched joiner sees. Nothing checks the game's end either. Two machines can reach the last tick with different state, and neither says so. The network code is gaining a final-state report carried on the end barrier. It is a 24-byte player sync packet: the fixed part, then tick, state hash and seed written big-endian. The host compares these reports and records the earlier of the two last ticks as the drift tick.

The wire format is already covered by the packet unit tests, with builder bytes and extractor length checks. What those tests cannot show is the behaviour across processes, so I'm adding it to the process suite. The first new test checks the join refusal in both directions. The joiner runs on other data, and then the host does. For the second case the host is killed, moved to a fresh port and restarted from the other data's binaries. Both cases must end the joiner with exit code 1. Its stderr must read "no game was joined: Your game data differ from the host's (your patches differ)", and the host's log must say it "refused a joiner on other data". A test helper that builds a changed copy of the demo data probably needs to be written, and its build log should be printed on failure.

For the drift test I want exact control over the report, so I drive a raw peer instead of a second real program. Its player record is 124 bytes. It carries the version identifier at bytes 36–37 and the data tags 'D','t' at 26–27, with the checksums left unknown, and its name "drifter" at 44. The tags matter: the host sends final states only to players whose record has tags. That keeps older programs from receiving a longer barrier packet they don't expect. The peer learns its id from the 0x8003 packet and answers each begin-sync packet (what 4). On the second one, which is the end barrier, it appends tick 60 with hash 0xDEADBEEF and seed 1.

The host plays to tick 60, so the earlier tick is 60 either way. The test expects exit code 17 and "out of sync at tick 60" on stdout. The log must name the player by id and "(drifter)" and say its game ended. The peer must also have received the host's own final state before the confirmations. That packet is what 3, 24 bytes long, from player 0, addressed to the peer's id at byte 4, with 0,0,0,60 at bytes 12–15. I don't check the hash or seed the host sends, since those depend on the game.

Edge cases: the peer loop must stop when the host exits or the stream ends, so a hang shows up as a failed wait and not as a stuck test. The test should also assert exactly two begins, which proves the report went on the end barrier and not on the start barrier.

Finally, the lobby test's expected dialog text changes to the new reason, "The host plays on other game data (its tag files differ". The rest of that test's expectations stay as they are.